Loading many rows into a table that has ordered number indexes is slow. Each number record goes into the ordered buckets by its own sorted insert, and each such insert shifts part of a chunk. A bulk load of a large table therefore spends most of its time moving records around. The ordered buckets need a way to take a whole batch of number records at once. The batch may come in any order and may contain pairs that are already held, which should be skipped. The call should return how many records were actually added. Small batches going into a large index must not get slower than they are now.

Today `OrderedBuckets::insert` takes one record at a time. It finds the chunk and position, inserts into `chunk.slots`, and splits the chunk once it grows past `MAX_CHUNK`. Every insert moves part of a chunk, so filing n numbers into an index that already holds many costs far more than the work it does. The index upkeep is starting to gather number records per column during bulk inserts, collected in ascending row-key order. Those gathered records need a batch entry point on `OrderedBuckets` that can absorb them in one go.

For the sort I want to reuse the byte-wise counting sort that already exists as a free `sort_records` in the other file. It sorts by key alone and keeps equal keys in their incoming order. It handles the tricky cases too: NaNs are stably partitioned to the front and left untouched, -0.0 temporarily shares the 0.0 pattern and is marked in its kind, and a mix of Integers and Reals falls back to `std::sort` with `rec_less`. I am moving it into the class as a static member, declared in the header with its explanatory comment, rather than copying it. Both users then share one implementation. The body stays the same apart from the qualified names. The caller in the other file probably needs its call site adjusted, and that still needs a look.

The key-only sort yields full `rec_less` order only when equal keys are already in ascending row order. So in `insert_many` I check `std::is_sorted` on rows first and use `sort_records` only then; otherwise I use `std::sort` with `rec_less`. Next, `std::unique` with a predicate that matches both row and key (using `compare_keys`) drops repeats within the batch. After either sort, equal pairs sit next to each other, so adjacent removal is enough. Because the predicate uses `compare_keys`, 0.0 and -0.0 with the same row count as one pair, which matches the single-key rule.

For the filing itself there are two options. A merge walks every held record once through `for_each_number`. In that walk I push new records that sort before the held one, skip a new record that equals the held pair, push the held one, and append whatever new records remain. The merged vector is then rebuilt with `from_sorted`. Only its `chunks_` are taken, so this object's other buckets stay put, and any holder still sharing the old chunks keeps them. The merge rewrites every chunk, though, so a handful of records into a big index should still go through plain `insert`. I pick a threshold: when the batch times 16 is less than the held count, I insert one by one and sum the booleans. Otherwise I merge, and the added count is the merged size minus `held`.

Edge cases I need to cover. An empty batch against a non-empty index takes the insert loop and adds nothing. An empty batch against an empty index takes the merge path and rebuilds empty chunks, which is harmless. Batches of fewer than two records return early from the sort. Records that are all NaN, or a single non-NaN after the partition, also leave the sort early.

Tests should check that `insert_many` leaves the same contents and returns the same count as inserting each record singly. This must hold on both sides of the threshold, with duplicates inside the batch and against held pairs, and with unsorted rows as well as row-sorted rows. `sort_records` should be checked on its own for NaNs first, 0.0 and -0.0 treated as one key with -0.0's bits restored, negative values and Integers ordered correctly, stable order among equal keys, and the mixed-kind fallback. A test should also confirm that a copy sharing chunks taken before a merge is unchanged afterwards.